When a discard goes only partly into the Trash, for example when the Trash stops taking files and the user agrees to delete the rest, the report says every package was deleted for good. The report should say which packages went to the Trash and which were deleted. The desktop's home Trash should also take discarded files reliably.

Today the `Discarder` hands each file's full path to `DiscardEvents::moveToTrash`. On Qt that ends in `QFile::moveToTrash`, and the test platforms fake it by renaming into a folder or by always failing. Once a put fails, `deleteForGood` asks about the packages left, and the report's action becomes `Delete` whenever `forGood` ended up set. That is wrong for packages that had already gone to the Trash before the question.

I want the discard to trash files itself, through the cache directory handle it already holds. It would put them in the home Trash under a new `dataHome` setting, and the callback would go away. That probably removes the path round-trip and lets the stress driver test the real Trash without Qt. `moveToTrash` then has to come out of the Platform interface, `QtPlatform`, the fakes and the driver. The driver's check should look under `data/Trash/files`.

Each package in the `MoveReport` needs its own `deletedForGood` flag. The action should stay `Delete` only when none of the packages went to the Trash. The summary would then read "put N in the Trash and deleted M for good".

Tests should pin down three cases: a mixed run, an all-deleted run, and a package whose file was already missing. For the missing file I still need to check how it gets counted in the summary.